The Send Mail and Send Group Mail commands always hand the mailto command the mail client's own argument, such as `mailto:P"ersonalFriends"` for a group. When the configured mailto command is the desktop's mail handler, that handler does not understand this argument. The handler should get a standard mailto: URI instead, and a group should become its members' preferred addresses. The mail client's own program should keep getting the argument it gets today.

Today SendMailClick builds MailArgument from the view's address and sign and launches the mailto command with it. SendGroupMailClick does the same with the group's display path. Neither checks what program the command runs. I plan to add SendMailLink and SendGroupMailLink. They ask store::DesktopHandler(*Book) whether the command is the desktop's handler. If it is, they return store::MailtoUri of the recipients. If not, they return the present argument. The new test comment treats the mail client's own program as InstallPath + "Q7".

That breaks these two tests. The fake mailer is written as "fakemail" in the temp dir, so the new check would take it for a desktop handler. It would then receive a URI instead of `mailto:P"ersonalFriends"` and the expected argv files would no longer match. I give FakeMailer an optional name that defaults to "fakemail", so any other callers stay as they are. These two tests pass "Q7" and set Book().InstallPath to tmp.path() after StartStandard, because start-up probably sets the install path itself. I still need to check whether tmp.path() joins with "Q7" to exactly the fake's path, trailing slash included.

The tests should pin down that the own program still gets the old argument unchanged. For a single card that is the sign as it stands on screen; for a group it is the quoted display path. The desktop-handler side, meaning URI encoding and a group expanded to preferred addresses, probably belongs in a separate logic test, which the new test comment calls MailLinkLogicTest.